A new-layout export can leave out part of a split question. The number of response tables it plans for is only raised to cover tables that already appear in the per-table question lists. A table named only in a data-carrying question's AdditionalTables setting is never counted. The export should plan enough tables for every table those settings name. Malformed out-of-range entries should not inflate the count. The planning and writing code should also report progress without depending on the concrete progress-reporter type.

Today HighestAdditionalTable scans the per-table question lists and returns the position (plus one) of the last list that holds an entry flagged inAdditionalTable. It can only see tables those lists already extend to. A split question whose AdditionalTables token names a table beyond them is missed, so the count falls short. I will derive the count from the questionnaire itself. For each question that CarriesData, I parse m_additionalTables and raise the caller's highestTableNumber to the largest tableNumber found. Starting from highestTableNumber means tokens naming lower tables change nothing. Table numbers are 16-bit in the questionnaire, so a token above 32767 is malformed and I skip it instead of letting it inflate the count. Tests should cover these cases: a token above the highest table raises the count, a token of 40000 is ignored, a token on a non-data question is ignored, and no tokens returns highestTableNumber unchanged.

While here, I am loosening the reporting coupling. CountNewLayoutSource takes a plain string callback instead of a CProgressReporterBase. CNewLayoutWriter takes info and error callbacks instead of a reporter plus a mutex. It stops taking the lock itself, so whoever builds those callbacks must take the progress lock. That makes the exporter's construction of these callbacks the place that still needs a careful look. The header then forward-declares CQuestionnaire and defines the callback alias in place of the reporter forward declaration.